The desktop GUI shows no application icon of its own. Its windows, dialogs and taskbar entry fall back to the generic default icon. The program should show its own icon, the one shipped in the application folder, so users can recognise it at a glance.

Right now main only checks for a single instance and builds desktop::Application. It turns off quit-on-last-window-closed so the window can hide to the notification area, then builds the dialogs and Tovru. Nothing ever sets an application-wide icon, so Qt falls back to its default. The simplest fix is to call setWindowIcon on the application object just after it is constructed. That applies the icon to every top-level window and dialog, so I don't have to set it on each one. I load the file from common::GetAppFolder() plus "ostrivelgui.png", the same folder already passed to Tovru. That keeps it working wherever the program is installed, not only from the working directory. The code simply concatenates the folder and the file name, so I'm relying on GetAppFolder returning a trailing separator. That is probably true, but it needs a check.

If the PNG is missing, QIcon just stays empty and Qt keeps the default icon. Startup does not fail. I have to make sure the packaging ships ostrivelgui.png next to the executable. The tray icon is probably set up separately and still needs a look. A test should confirm that a QApplication with the file present reports a non-null windowIcon, and that a missing file doesn't crash or block startup.